Hosts that hand the clipper single-precision buffers pay for staging and conversion on every block, and short blocks are dominated by fixed per-block costs. These include updating the layout's meters and theme image twice per block when only the second update is ever seen. Float buffers should be processed directly, with output bit for bit what the double path gives on the widened samples. Blocks with no MIDI event falling due should not have the right channel wait on the left. Other editors must still be told after each pass.

Today ProcessBlock only handles double buffers. For each channel it calls ClipChannel, which clips in stretches up to the next due MIDI event and delivers events as it goes, seeded with peaks[channel]. After each pass both meter levels take a SmoothMeterLevel step, and that step also seeds the next pass, so the right channel cannot start until the left pass and its step are done. ShowBlockFeedback then runs after every pass, including the first, whose values are overwritten almost at once.

I want one body shared by both sample types. I'll make ProcessChannels and ClipChannel templates on Sample, and have ProcessBlock and a new float override forward to ProcessChannels. Both types then run the same arithmetic, with no second copy that could drift. When the queue has nothing pending, or DueSample of the next event is at or past frames, the level holds for the whole block. ClipChannel would then just run one plain stretch, so I can call the ClipSamples kernel for both channels up front. The left seed is 0.0. The right seed is SmoothMeterLevel(0.0, meterLevelRight), which is probably what the first step feeds forward, since the right peak is still 0 then. That needs a check against the seeding code after the meter steps. The loop keeps doing the meter steps, parity and DebugPrintLine exactly as before and only swaps in the precomputed peaks. An event due exactly at frames still counts as holding, and the comparison stays 64-bit.

For feedback, I'll skip the first pass's ShowBlockFeedback only when the attached editor is the layout's own, with its looked-up controls. With no layout editor, or any other editor, the helper returns false and every pass is still shown.

The header needs the template declarations and the helper. The framework needs a direct float route in RunHostBlock. I should confirm ClipSamples accepts float buffers. Tests should pin three things. The float kernel must match the plain loop bit for bit, including samples next to the level's nearest floats. The held-level shortcut must give the same outputs, peaks and meter levels as the per-stretch route. A block with an event due inside must still go through ClipChannel.